Several test files each carry their own identical copies of the `material` and `recipe_of` helpers for building recipe records. Any change to how a test recipe looks has to be repeated in every copy, and the copies can drift apart. The helpers should be defined once and shared by all the tests.

This test file defines `material`, which builds a record with `_k_orig`, `_type`, `Name` and `Weight`. It also defines `recipe_of`, which makes an object with Number "R1" and a `materials` array. At least two other test files carry the same two functions, word for word. The library side is getting the same treatment: its duplicated `text_at`/`field` accessors are moving into a shared record-fields header. So I want one test fixture header in the `testing` namespace that holds both builders.

In this file I'll include that header and pull the names in with `using testing::material` and `using testing::recipe_of`. That keeps every call site unchanged. It also matches the existing `using testing::read_bytes` style. The shared header must produce exactly the same values, including the fixed "R1" number, or tests that compare recipe numbers will break. File-local helpers such as `water_placement` or `with_delay` stay where they are. Once the change is in, all the affected tests should build and pass without any changes to their assertions.